The open-installation notice tells the user to close it with a command built from the program path. When that path holds a blank, as under C:\Program Files, the printed command breaks when copied into a shell. The command should be usable exactly as printed.

Today OpenInstallationNotice formats the command as the program path followed by " --setup --allowed-origins ORIGIN", with the path inserted bare. For an installation under "C:\Program Files\..." the shell splits at the blank and tries to run "C:\Program". I will quote the path in double quotes only when it contains a space. Paths without a space stay as they are, so the existing expectations for those keep holding. Quoting every path would be simpler, but it would change output that is already correct and that other tests probably compare against. A path that contains a quote character is not handled by this. While I am there I will also pass the string_views straight to Format, provided Format accepts them, instead of wrapping each one in std::string.

For the test, I add a case in the setup-command test using a Program Files path with the settings file absent. It checks that the notice contains the exact text Close it with: "C:\Program Files\fb\fiscal-bridge.exe" --setup --allowed-origins ORIGIN, so the quoting and its placement are fixed in place.